The declarator text for a variable (its leading "*"s, name and array size) is built by two separate helpers: one for class members and static members in the header writer, and one for module variables' extern declarations. Both must always agree, for example on pointer arrays and unsized arrays, so there should be one definition that both places use, with no change to the generated output.

Right now the header writer has its own memberDeclarator, used by writeStaticVariable and writeVariable. The module-variable side has a declarator in an anonymous namespace, used for extern declarations. I compare them case by case. For an unsized array (arraySize == -1), both give "*" then the optional pointer "*" then the name. For a sized array, both give the optional "*", the name and "[size]". Otherwise both give the optional "*" and the name. The strings are the same, so I can drop memberDeclarator and call the other one without changing any generated header. Keeping two copies would only let them drift the next time someone touches array or pointer handling.

To share it, I take declarator out of its anonymous namespace, declare it in convert/declaration_text.h with a comment noting that a PTR array keeps both its "*" and its size, and include that header here. I need to check that the name declarator does not clash with anything else this file already sees. A test should pin the header text for a plain member, a pointer member, a sized PTR array, an unsized array and an inline static member. It should also confirm that extern declarations are unchanged.